The main menu handles the version history action ("actAjudaControleVersao") as a hardcoded special case, so it bypasses the window registry that other actions use. Any help action that opens its own modal window needs the same treatment. The main menu should launch and show or hide such actions uniformly, without knowing each one.

Today AbrirPorAcao checks for AcaoHistorico before it looks up the registry. For that action it builds a TFrmControleVersao and calls MostrarHistorico(false). AplicarDireitos repeats the exception, since it treats AcaoHistorico as available even though nothing is registered for it. The reason is that the registry only describes child windows with a Classe and a Fabrica, and the history dialog is modal and not a child. So I want the registry entry itself to carry an optional command that receives the parent widget. The entry should count as present when it has either a command or a class with a factory.

With that in place, AbrirPorAcao runs the command when there is one and otherwise falls back to AbrirJanela. AplicarDireitos just tests the entry. I drop the AcaoHistorico constant from the header. The history registration has to move somewhere, probably into the new help registration that now replaces the inline TFrmSobre and TFrmSuporteRemoto registrations during startup. I still need to check that it registers the history as a command. A test should pin down three things: a command-only entry is visible and runs with the menu as parent, class entries still open as children, and unregistered actions stay hidden.